Several test files each keep their own near-identical helper for inserting a group row into _Group, and these copies have drifted: some escape the name, some take a date, some don't. I want every test to create groups through one shared helper so fixtures stay consistent and easier to maintain.

This test file defines a local addGroup that inserts a _Group row with a fixed 'K12', 115, 3, 17 and puts the name into the SQL without escaping it. startOnGroupA uses it twice to create A and B before opening the main window. The passenger-list tests have a similar copy that does escape the name and takes the date as a string. A group-support file already has an AddGroup with train, date, from and to parameters. I am moving that AddGroup next to TestFolder so every test can use it, and I am deleting the local copies.

Here I only replace the two calls with AddGroup(folder, name). The test depends on A getting key 1 and B getting key 2, so the row order has to stay the same, and it does. I still need to check that AddGroup's defaults match 'K12', 115, 3, 17. If they do, the test should behave exactly as before and still require rows to use the selected group's key.